The program has no command line. Running it with --help or --version still tries to open a window, and fails where there is no display. An unknown or malformed option is silently ignored. Users want --help and --version to print to the terminal and exit. A bad option should report an error and exit without touching any file. They also want options that choose the data folder and the starting time, instead of relying only on the environment.

Today main builds the QApplication first and then calls MakeProductionServices(). That takes its paths from Paths::fromEnvironment and its clock from SystemClock::fromEnvironment, which reads VORQ_NOW. Nothing looks at argv, and because QApplication needs a display, even asking for help would want one. So I convert argv to a QStringList with fromLocal8Bit and parse it before the application object exists. The parse gives either text to print or a run request carrying a root folder and a start moment. Help and version go to stdout, and the exit status reflects whether fflush succeeded, so a failed write is not reported as success. A parse failure goes to stderr with its own exit code. Both exits come before the InstanceLock and before anything is read, so a wrong option leaves every file alone.

For the run case I add an overload MakeProductionServices(root, now) and keep the no-argument version delegating with an empty string and an invalid QDateTime. An empty root falls back to the environment paths, and an invalid moment falls back to SystemClock::fromEnvironment. I give the clock a startingAt helper so VORQ_NOW and the option share one path, and I probably reuse one shared moment format for both. I also set the application version and desktop file name now that a version string is at hand. Tests should pin down the parser's outcomes for help, version, unknown options and bad moments. They should also check that help and version run with no display, and that a bad option returns its code before the lock or any file is touched.